The band-split filter bank and the cut filter carry a batch of public read-only getters: sample rate, channel count, active crossovers, per-crossover low- and high-pass coefficients, and per-section memory. They exist only so the unit tests can look inside, yet they sit in the public API where any caller can come to depend on them. I want that surface gone from both classes, and both classes placed in the `Dsp` namespace. The tests must keep checking the same internals with the same bit-exact rigour, including the default design rate before any sample rate is set.

Today the bank's tests read its internals through public members. `PlainLadder::run` asks `bank.getActiveCrossovers()`, `getLowPass (k)` and `getHighPass (k)` on every sample. The Butterworth-pair test checks `fresh.getSampleRate()` against 44100.0 and then compares each crossover's coefficients for four sample rates. The Nyquist test checks the active count. `expectPlainLaddersBits` compares `getSectionState (c, k, which)` against the plain ladder's state bit for bit. The cut filter's header says plainly that its views are for tests and diagnostics, so nothing in production needs them to be public.

I could leave the getters in place and just mark them as test-only, but a comment does not stop anyone from calling them. I could make each test a friend, but gtest test names become generated class names, and the header would end up listing every test. Redefining `private` in the test build is too fragile to consider. The cleanest option is a single friend probe struct per class. The class header forward-declares it inside the namespace, and a separate header that only the tests include defines it. The class gives up the getters and gains one friend line. The probe wraps a const reference to the object and exposes the same views under short names. That keeps the test assertions almost word for word the same.

Since the probe holds a reference, it reads live state. In `expectPlainLaddersBits` I can build it once right after `setChannels` and reuse it on every frame, because each comparison reads the current section memory. In the coefficient test the probe binds to `fs == 44100.0 ? fresh : set`. Both operands are lvalues of the same type, so the conditional yields an lvalue and nothing dangles. Inside `PlainLadder::run`, building a probe on each call costs nothing that matters.

The section-state accessor carries a guard. It returns 0.0 when the memory is null or when channel, section or `which` is out of range. The probe's version has to keep exactly that behaviour, because the bit-for-bit loop compares it against the plain ladder, including before any memory exists. The comment about "below 0.45 times the sample rate" moves with the accessor so the meaning of the active count is not lost. The default sample rate literal in the class and in the constructor turns into a shared design-rate constant. The test still expects 44100.0 from a fresh bank, so that constant has to equal 44100.

The test files also need more than the new include. The classes now live in `Dsp`, so the tests need `using namespace Dsp` alongside `DspTest`. The cut filter gets the same treatment: its tests' `PlainCascade` takes the probe instead of the filter, and reads the targets, smoothed cutoffs, smoothing, on-flags and coefficients through it. Anything else that called these getters, such as diagnostics or tooling, still needs a look, because the calls will stop compiling. The build probably has to put the probe headers on the test include path only.

The tests should pin down that nothing observable moved. A fresh bank still designs for 44100 Hz. Five crossovers are active at 44100, 48000, 96000 and 22050 Hz, with coefficients matching the reference Butterworth pairs. The expected active counts near Nyquist still hold. The paired and chunked paths still match a plain ladder bit for bit in every section's s1 and s2.